The check that recordings land in the user's own, possibly localised, music folder (as named by XDG_MUSIC_DIR in user-dirs.dirs) plus "Quillora" lives only in a FileNaming unit test. That test rewrites HOME and XDG_CONFIG_HOME in the test process and restores them by hand. The same promise should be checked end to end instead, where a real recording run happens. A run whose configuration names a localised music folder such as "Musica" must save there, create that folder as its owner's only, and leave no stray "Music" folder behind.

Today `defaultDirectoryIsTheUsersMusicFolderPlusQuillora` points HOME at a temporary directory and XDG_CONFIG_HOME at its "config" subfolder. It writes a user-dirs.dirs naming "$HOME/Musica" and checks `FileNaming::defaultDirectory()`. It then puts the variables back by hand. If HOME was unset beforehand, `qputenv` restores it as an empty value rather than unsetting it. Either way the test changes the environment of a process shared with every other test in that binary. Meanwhile the headless test `recordingsSummariesTracksReportAndLogAreTheOwnersOnly` relies on the fallback: with no user-dirs.dirs, recordings go under "Music/Quillora". So the localised case is never checked through a real run.

I'd rather drop the unit test and have the headless test carry the localised case. It writes path("config")/user-dirs.dirs with XDG_MUSIC_DIR set to "$HOME/Musica" before the first `execute`. The program under test probably gets its HOME and XDG_CONFIG_HOME from the fixture, so nothing in the test process needs mutating. I still need to confirm that the fixture points XDG_CONFIG_HOME at that "config" folder, or the file is ignored. Writing the file is asserted, so a failure to set up stops the test instead of giving a misleading mismatch.

The expectations all follow the new folder name. The recording path must match "Musica/Quillora/Chiamata …m4a". The `made` list names "Musica" and "Musica/Quillora". The walk over top-level folders starts from "Musica", so its 0700 mode and the 0600 files beneath it are checked. Because found entries are compared against `made`, any extra file under "Musica", "state" or "shared" shows up as a failure, though a stray top-level "Music" folder would not, since the walk never visits it. The "config" folder itself now exists in the home, so I should check it doesn't disturb that walk. The walk only covers the listed top folders, so it probably doesn't.